The extractor, the sub-data reader, the volume switch, the benchmarks and the decoder tests all reach into the data pipe and write its fields directly: archive size, the continues-next flag, the volume-failure flag, test and skip-CRC modes, the entry pointer, and the packed counters. The CRC registers are stored inverted, so every caller has to remember to complement them before comparing. This makes the pipe's state easy to corrupt and hard to follow. The pipe should own its state behind a small, documented interface. Extraction, testing and multi-volume behaviour must stay exactly as they are.

At the moment Extractor treats the pipe as a plain struct. ExtractArchive writes pipe.archiveSize from reader.Length() and clears pipe.continuesNext in one chained assignment, together with its own lastFileOk and stopAtNextFile. ProcessBlock reads continuesNext when it reaches a zero-size header, to decide whether to switch volumes. ProcessFile sets continuesNext from EntrySplitAfter and clears volumeFailed. Before decoding it sets entry to null and writes testMode and skipCrc. Afterwards it compares ~pipe.unpackedCrc with e.fileCrc and checks volumeFailed. SwitchVolume and ReadSubData poke the same fields, and SwitchVolume resets packedLeft, packedRead, packedCrc and archiveSize field by field.

The problem is that nothing ties these writes together. The inverted CRC convention leaks into every comparison, so forgetting a single ~ would quietly report a CRC failure. The per-volume reset is a handful of assignments that must stay in step with whatever the pipe reads. I want the fields private, with narrow operations. Setters and getters cover the simple flags. A single call for the mode pair keeps test mode and skip-CRC set together. Accessors that already return the complemented CRCs make the comparisons read naturally. One operation covers continuing an entry into the next volume, so SwitchVolume no longer rebuilds the state by hand.

I could make the rest of the pipe private and leave the flags public, or add friend declarations. Either would keep the leak this is meant to remove. Moving the whole per-volume reset behind one method is the part that earns its keep; the trivial accessors mostly exist so the fields can be private.

In this file the edits are mechanical and must not change behaviour. The chained assignment in ExtractArchive has to be split, because the pipe's flag can no longer sit in the same chain as the extractor's own booleans. UnpackedCrc() must return the complement, so that comparing it against e.fileCrc matches the old ~pipe.unpackedCrc. SetModes(testThis, skipThis) must assign both flags exactly as the two separate writes did.

Elsewhere, every direct field access must move over, or the build breaks once the private section starts. That covers the benchmarks' skipCrc writes, the decoder tests' reads of packedLeft, and the sub-data path. In SwitchVolume, the end-block case used to leave packedLeft untouched, so passing the current PackedLeft() back in keeps that. In ReadSubData, replacing the bare packedLeft write with StartEntry probably also resets the counters and CRC registers. I still need to check that this matches what the sub-pipe had before.

Tests should pin down that a split entry still extracts across volumes with a correct CRC, and that a CRC mismatch still raises CrcError with the same message. A failed volume switch should still stop processing. Test mode should still write nothing, and the decoder tests' consumed-byte counts should be unchanged.